On a database server, a settlement keeps the house's write lock longer than it should. Holding the live desk state costs a round trip of its own, apart from the one for the receipt number. That makes other desks wait longer. The settlement should share that round trip and wait three times in all, even when another desk changed the state meanwhile.

Today DeskSession::hold asks m_store.hold for the version it expects: m_version + 1, or -1 before the first reading. That call queues the version increment and then runs the state query with exec, so it waits on the server right away. Settlement::settle fetches its receipt number first, under the same transaction, so the hold and the number each take a round trip. I split the store's hold into holdLater, which queues both the increment and the reading, and a pending object whose held() sends what is still deferred only if nothing has answered yet. The session gets holdSoon, which starts the pending hold and keeps it in m_holding. Settlement calls it before nextReceiptNumber, so the number's statement carries the hold with it.

hold then takes m_holding, or starts one if none is pending, and resets it. holdSoon does nothing if a hold is already in place or pending. m_holding also has to be cleared when the transaction commits or rolls back, so a stale pending result never leaks into the next transaction. A server test should count serverWaits for a settlement once its statements are prepared. It should expect exactly 3, both normally and after desk_day's version was bumped behind the desk's back. It should also check the stock, the receipt id and that the room ends up idle.